The test's title and class/teacher line live only in the editor window's text boxes, not in the test document. Saving has to gather them from the window, and they sit outside undo, the changed-state tracking and any window-free handling of the test. The document should hold the whole test, including these two header lines.

Today TestDocument holds the question records, their captions, the current file, the test folder and the held-media root. Its header comment says outright that the title and class/teacher line belong to the editor's boxes. That is why SaveTest takes title and teacher as separate arguments, and why applyLoadedTest copies only the records from a LoadedTest, even though the loaded test carries a title and a teacher. I want the document to be the whole test. So I'm giving it m_title and m_teacher with plain accessors and setters, and rewriting the header comment to say what the document now holds.

The setters are deliberately dumb, matching setCurrentFile. Undo and change signals belong to the editing layer: DocumentEditor gets setTitleLine, which pushes a ChangeTitleCommand only when the text actually differs, and exchangeTitleLine, which emits titleChanged and testChanged. applyLoadedTest has to set both lines. SaveTest has to read them from the document and report empty fields as a status instead of showing a message box. Tests should check that a loaded title and teacher reach the document, that an unchanged title pushes no undo step, and that undo restores the previous line.